Shapes and paints are specified in pixel units, so rendering at a higher output density (for example 2x) either needs every coordinate rescaled by hand or gives the wrong size. Filling should honour the image's scale factor, so that the same drawing renders crisply at any density with correct one-pixel antialiasing.

Right now `fill` walks every pixel, samples the SDF and the paint at the pixel centre (x + 0.5, y + 0.5), and turns the distance into coverage with clamp(0.5 − d, 0, 1). That treats device pixels and shape units as the same thing. With `img.scale` available on the image, I map each pixel centre into logical space by dividing by the scale before I call `sdf` and `paint`, so shapes and gradients keep their logical size. The distance the SDF returns is then in logical units, so I multiply it by `img.scale` to get device pixels before computing coverage. That keeps the antialiasing ramp one device pixel wide instead of stretching or shrinking it.

`img.scale` has to exist and default to 1, and at 1 the output should not change. I still need to check how the image dimensions and the scale are set up elsewhere. A test should render a circle at scale 1 and at scale 2, check that the edge lands at twice the pixel radius, and check that the coverage falls off over about one device pixel in both cases.